The rules for reading a ROM bank are written out separately in several places. These are the 0x4000..0x7FFF switchable-pointer window and the end of a bank clipped to the file size. The copies can drift apart. Every reader should use one shared definition, so bank bounds are checked the same way everywhere.

In this file, inSwitchableBank spells out the window check as pointer >= BankSize && pointer < 2 * BankSize. The file also defines readableEnd over a const Bytes&, taking the smaller of bankRange(bank).end and the image size. Other readers repeat the same two rules in their own words. The map table has private SwitchableStart/SwitchableEnd constants and a switchable helper, plus an inline min in BankBytes. The picture decoder has its own bounds test and end computation. I want both rules to live once in the bank utilities, where bankOffset and bankOf already live. There readableEnd takes an ImageView, so callers holding either kind of image can use it.

Here, inSwitchableBank keeps its bank >= 1 condition and delegates only the window test to switchablePointer. The local readableEnd definition and its declaration in the drawing header go away. Anything that calls readableEnd through that header, such as MapDrawing::bare, probably now reaches it through the bank header instead, so its includes need a look. A test should pin down the window edges at 0x3FFF, 0x4000, 0x7FFF and 0x8000. It should also cover readableEnd for a file that ends partway into a bank.